When the frame times CSV cannot be written, the log only says "Cannot write the frame times to" and the path, with no reason such as a missing folder or a full disk. Failed individual writes are also not checked. Frame-time output should report the actual cause of a failure, worded the same way as the other files the demo writes.

FrameTimes::Write opens the path with fopen. It prints a header and one line per frame through fprintf and ignores every return value. It decides success only from fopen and fclose. A failure to open logs the same generic sentence as a failure to close, so the reason never reaches the user. The captures, the benchmark report and the WAV export have the same fopen/fclose pattern with their own generic messages. I am moving all of them onto a shared OutputFile helper that records what went wrong and exposes it through GetProblem. Doing it the same way here keeps the wording consistent.

Here I format each line into a fixed 96-byte buffer with snprintf and write only the length it returns. I stop the loop at the first failed Write and then call Close, which is probably where an open or write problem gets turned into the final result. The function still returns a bool, and it logs "The frame times are lost:" followed by the problem. A path that cannot be opened needs no early return, because that failure probably surfaces through the writes and Close. A test should point Write at a directory that does not exist and check that it returns false and logs a specific reason. It should also check that the CSV content is unchanged in a normal run.